CollectionCharts and DashboardScreen each set up single-shot zero-interval QTimers by hand, with the same explanatory comment, to defer work to a later turn of the event loop. Both should share one small helper for "run this on the next turn". Behaviour stays the same and the boilerplate goes away.

Today CollectionCharts and DashboardScreen each hold QTimer members that the constructor configures one at a time: single shot, interval zero, timeout connected to a member function. The first timer is started right away, and the second is started later when needed. Both constructors carry the same comment: timers, not queued calls, because queued calls run in the same pass as the events that queued them, so the window would not answer in between. The handlers call stop() on their own timer so that a direct call also cancels a pending one. This is duplicated setup, and the reasoning behind it lives in two copies of a comment.

I'll write a small NextTurn type in features/common/next_turn.h. It is built from the owner and a member function and offers ask() and cancel(). It has to keep the zero-interval single-shot timer semantics rather than turn into a queued invocation, because the comment says a queued call would not let the window respond in between. The comment probably belongs in that header now. Each call site maps directly: start becomes ask and stop becomes cancel. A test should show that ask() runs the function once on a later loop turn, not synchronously, that repeated asks collapse into one run, and that cancel() before that turn prevents the run.